Tests in the X-server suites type keys through raw xdotool "key" invocations, each spelling the argument list by hand. When a test stops between a press and its release, a key can be left held on the server and affect later tests. Key presses should go through one shared helper on the test server so that key input is handled the same way everywhere.

Today this keyboard-widgets test sends its keys as xdotool({"key", "a"}), then "b" and "c". The same pattern repeats across many fixtures, sometimes with "--window" and an X id, sometimes with "--delay". Each caller builds the "key" subcommand itself, so nothing in one place knows that a key is being pressed. The fixture setup is starting to release input that an earlier test left held. It makes sense for key presses to go through a single entry point on the server object rather than through the generic xdotool call. I move every key-typing call to pressKeys, which takes the arguments that followed "key", so options like "--window xid" and "--delay 40" still pass through unchanged. The type, windowactivate and mouse calls stay on xdotool. The helper probably keeps returning bool, because callers such as keysUntil and the ASSERT_TRUE sites depend on that.

In this test the behaviour should stay the same. The catcher still reports 65 once and then leaves capture. "b" pressed after that does not reach it, and "c" lands in the edit, so reported is still exactly {65}. I still need to check that pressKeys keeps xdotool's exit status and argument order.